The display-loss tests start their own Xvfb through a small helper class kept inside the test file, and every test must remember to close its X connections before ending that server, or Xlib ends the whole test binary. That ordering is easy to get wrong and the helper duplicates work a shared private-server helper can do. I want these tests to get their private server, without a window manager, from the shared helper, with the server's end tied to scope so the tests stay short and can no longer kill themselves by closing things in the wrong order.

Today `OwnServer` runs `/usr/bin/Xvfb` with `-displayfd 1`, an 800x600x24 screen and `-nolisten tcp`. It reads the display number from the child's first line, waiting up to 20 seconds, and keeps ":" plus that number in `name`, or leaves `name` empty when it fails. `End` sends SIGTERM and waits up to 10 seconds. `Connect` hands back a raw `XOpenDisplay`. Each test opens a `DisplayPtr` in an inner block, starts the program through `StartOnOwnServer`, closes the block so the connection goes, and only then calls `server.End()`. The comment on `StartOnOwnServer` states the rule outright: the test's connections must go before the server, because Xlib would end the test along with it.

That rule is the real problem. It sits in every test that uses the class, enforced only by block layout and an explicit `End` call. I want one object that owns the server and the test's connection, and that gives the connection up before ending the server when it is destroyed. A shared private-server helper constructed with `WindowManager_e::NoManager, 800, 600` fits. Its `Ready()` replaces the empty-name check, `Name()` replaces `name`, and `X()` gives the watcher connection. I still need to check that its destructor closes its own display before signalling Xvfb. Both tests now depend on that order.

I could keep `OwnServer` and fold the connection into it. That would still leave a second copy of server startup and shutdown living in this file. Using the shared helper removes the class entirely. `StartOnOwnServer` shrinks to taking the server, asserting `Ready()`, starting the program on `Name()`, and waiting for the "Velmora" window through `X()`. `NoManager` is the right choice here: the first test wants no manager at all, and the second plays the manager itself through its own second connection. That second connection stays a `DisplayPtr` from `XOpenDisplay(server.Name().c_str())` in a nested block, so it is closed well before the server's scope ends.

In `XServerEndedRightAfterItsWindowManagerTookTheWindow`, the 100 ms gap moves inside the server's scope, after the DestroyNotify poll. The gap the program sees is unchanged: its window goes, then about a tenth of a second later the server goes. The difference is that the test's watcher is still open during the sleep and is closed by the helper rather than by the test. The watcher becomes a plain `Display*` borrowed from `X()`, so it must not be freed by the test.

Edge cases follow from scopes. `velmora` is declared outside the block, so the program outlives the server and `ExpectEndOnLoss` can watch it exit. If an `ASSERT` fails inside the block, the early return still destroys the server, which is fine and cleaner than before, when a failure skipped `End()` and left it to the destructor. The include goes after gtest and before `XWindows.h`, matching the existing comment about Xlib's `Bool` and `None` macros. Includes the old class needed, such as signal handling, may become unused; that needs a look.

The two tests themselves pin the behaviour. With the server ending at scope exit, the program must still end on display loss in both tests, and a normal start must follow in the first test. They must do so without the test binary dying from Xlib's I/O error.